When a caller passes an existing folder as the initial name to the open or save file dialog, the dialog treats it as a file to preselect instead of opening in that folder. Callers need to point the operator at a starting directory with no filename prefilled.

Today the helper that builds the QFileDialog sets the accept mode, the AnyFile file mode and DontConfirmOverwrite. Then, whenever initialName is non-empty, it calls selectFile(initialName). That is fine for a file path. But when a caller only knows a starting folder and passes that, selectFile is the wrong call. What I want is for the dialog to open inside the folder with no name chosen. So I check QFileInfo(initialName).isDir() first and call setDirectory in that case. Otherwise I keep the existing selectFile path for non-empty names.

An empty string needs no special handling. An empty path probably does not count as an existing directory, so it should fall through to the unchanged empty check and do nothing. A folder path that does not exist yet is not a directory, so it is still handed to selectFile. I also have to update the interface comment so it says that an existing folder opens the dialog there. A test should pin down three cases: an existing folder sets the directory and preselects nothing, a file path is still preselected, and an empty name changes nothing.